The reference parser's error echoes any failing text back in full, so a secret value pasted where a reference was expected gets printed. There is also no way to name a whole secret as a reference, or to build a reference that reads back identically. Both are needed for pulling every field of a secret into a program's environment.

Today parseReference fails through bad(text, ...) whenever the vestrane:// scheme is missing, and that message quotes the whole text. A user who puts a value where a reference belongs, say in --env or --env-from, then sees that value printed. I want a separate notAReference path: when startsLikeReference still holds, the text is meant as a reference and is quoted as before. Otherwise the message states only what form was wanted and keeps kBadReference. The header comment has to say this too.

The run command is gaining --env-from with vestrane://SECRET, and that takes a reference without a field. So I add parseSecretReference and pull the SECRET part, with its "id:" prefix and empty-name check, into a shared readSecret rather than duplicating it. To name each field of such a secret I need formatReference. It percent-encodes everything except ASCII letters, digits, "-._~" and printable non-ASCII characters, so the result stays one shell word, env-file value and template placeholder. Tests should check that parse(format(x)) round-trips names holding "/", "%", ":", spaces and invisible characters, that byID keeps "id:", and that a non-reference never appears in the error message.